The copy tests build the full file-copy context by hand in several places. Each test that needs a different progress pump or a different copy I/O repeats the same six designated initializers for progress, options, shadow, connector, strings and io. This makes the tests noisy. It also means that adding or renaming a context member forces the same edit in every test. The fixture should offer one place where that context is assembled from its own options, snapshots and texts, and each test should say only what it changes. The tests must keep exercising the same behaviour.

The CopyTest fixture holds `options`, `shadow`, `connector`, `strings`, the default `pump` and `io`. Its `Copy` helper builds a `FileCopyContext` inline from all of these. Three tests also spell out the full initializer: ReadingTheCopyBackDigestsWhatWasWritten swaps in a `CorruptingCopyIo`, and ShowsProgressAndRateWhileCopying and HiddenWindowGetsNoProgress swap in a `RunProgress` driven by a `SteppingClock`. In every case only the progress or the io member differs. The other four are always the fixture's members.

I'm adding a fixture method that takes the progress and the copy io and returns a `FileCopyContext` with the fixture members filled in. `Copy` and the three tests will call it. I'm considering two simpler options. One is a single default context member that tests copy and patch. That fails because the struct's fields bind by reference (a `CopyIo&` and a `FileWorkProgress&`, judging by how they're initialized), so they can't be reassigned afterward. The other is separate overloads for "custom pump" and "custom io", which adds surface for no gain. Taking both as parameters keeps call sites explicit: `Context(pump, io)` for the default and `Context(steppingPump, io)` or `Context(pump, corrupting)` elsewhere.

Returning the struct by value from a designated initializer is fine with reference members, since it's aggregate initialization plus copy elision. The catch is lifetime. The references point at fixture members or at locals in the calling test, such as `steppingPump` and `corrupting`. Those locals outlive the context because it's used immediately in the same scope, so nothing dangles. I need `CorruptingCopyIo` and the pump type to convert to `CopyIo&` and `FileWorkProgress&`. They already do, because they were bound to those fields directly. The method can't be const, because it hands out non-const references to members.

No production code changes. The existing tests are the check. They should still pass unchanged in what they assert: the digest computed when reading the copy back matches the bytes on disk, transfer-rate text appears with the stepping clock, and a hidden window gets no rate texts and item position 0. If any of them changes outcome, the helper wired a field wrongly.